When the guard-page string test is skipped, its message claims Wine reads PAGE_NOACCESS pages of another process through /proc/PID/mem. That mechanism is not something the test checks. The skip message should state only the observed behaviour: such a page reads without error.

In StringRunningIntoAnUnreadablePageRaisesTheOSError, a test::GuardedPages is set up in the target process. If GuardHolds() reports that the guard did not hold, the test calls GTEST_SKIP. The skip message says the system reads a PAGE_NOACCESS page of another process, and then explains how Wine supposedly does it, through /proc/PID/mem. All the check actually establishes is that the read did not fail. Naming a specific internal route is a guess that the test cannot confirm, and it may send someone reading the skip output down the wrong path.

I am keeping the skip condition and the rest of the test as they are and rewording only the message. It will say the page is read "without error" and keep "(Wine does)" as the known example, dropping the claim about the mechanism. I looked at probing for the mechanism instead, but that is out of scope, because the skip only needs to report what was observed. No new test is needed, since the message appears only in skip output.